When a skin is unloaded, the cleanup misses two things. Tray icons the skin created stay in the system tray after the skin is gone. A layout edit in progress is not ended. There is one more gap: a reload that was put off because a script call was running never gets going once the call returns. The unload should also remove the skin's tray icons and their records and end any layout edit, and the deferred reload should start as soon as script calls have ended. This keeps the interface consistent between skins.

Today unload_skin works in numbered steps. It closes the script state, then empties the window lists, the global callbacks and the paint lock, then clears the timer lists and the pressed button. The header comment still lists tray icons among the things that "join here once they exist". The tray code now exists, so its cleanup has to be wired in. I'll call destroy_tray_icon in step 4, alongside the timers, since that is where the non-script leftovers go. It deletes the tray manager, which takes its icons out of the tray, and drops the tray records. It runs after the state is closed. That order is deliberate: a finaliser that still touches a tray object should find it valid. That fits the rule the comment already states for window lists and callbacks.

A layout edit has to end before close_state, because edit mode probably holds pointers into windows or script objects that the collector is about to destroy. So edit_mode_reset goes at the start of step 2. Both calls have to keep the property that the whole unload can run any number of times. I need to check that edit_mode_reset and destroy_tray_icon do nothing when there is no edit and no tray manager.

on_script_calls_ended already posts WM_ZIN_UNLOAD when an unload is waiting. A reload put off for the same reason needs the same hook, so it will also call post_deferred_reload. That function should post only when a reload is actually pending; I need to confirm it checks that itself. I'll update the header comment to match the new steps.

Tests should cover these cases. After an unload, no tray icon remains and no edit mode is active. Running the unload twice is harmless. A reload asked for during a script call happens once that call returns.